The read-back code, and the rest of the application, picks its user-facing texts with bare numbers: prompts, status lines and page-progress formats are all fetched by ids like 31105 or 31112. Nobody can tell from the call which message appears, a wrong number still compiles and shows the wrong text, and the same ids are repeated across the download, read-back and document code. I want every one of these lookups to say which message it means by a readable name. Users must see exactly the same texts as today, and the change should be purely about readability and catching mistakes.

Today ReadBack fetches every message through LoadResString with a literal number. RequestCancel shows 31101 and Finish shows 31054, 31057, 31105, 31132, 35005 and 35007. SaveReadData asks with 31127, SaveFailureText wraps 31126, and ReadCustomerData sets its status from 31111 and 31113. ReadPieces and both ReadInPages overloads take an unsigned textId, which is a format for the page progress, and callers pass 31112 or 31124. The tests confirm this: they build the expected status with FormatNewString on that text, a page number and a page count.

The problem is that a number says nothing at the call site. A reader checking the cancel path must open the string table to learn that 31101 is the "data transfer aborted" message. Because textId is a plain unsigned, any integer is accepted, including one that points at an unrelated string. The same ids recur elsewhere. The header-reading status 31111 also appears in KonfigDownload, and the tests repeat 31057 and 31105, so a typo in any of these places goes unnoticed until someone reads the screen.

I'll give each string a named value in a scoped enumeration, StrId, named after the message text. Examples are ReadingCustomerDataPage, ErrorReadingExtensionMemory and TheFatHoldsMoreGsmDestinations. I prefer this to per-file constants or macros, which the scattered numbers might invite, for two reasons. A single enumeration is shared by ReadBack, KonfigDownload, the document class and the tests. Being scoped, it also becomes a real parameter type, so ReadPieces, ReadInPages, ClearPages and WritePages take StrId and a stray integer is rejected at compile time.

The critical constraint is that the text must not change. Each enumerator has to carry exactly the id it replaces, because the resource table itself stays as it is. Otherwise a status format like ReadingCustomerDataPage, which expects two integers, could end up pointing at a text with a different argument list. LoadResString needs an overload taking StrId. The numeric form probably has to stay, because SaveFailureText still chooses its inner cause text by assigning numbers such as 31130 to `why`, and tests call LoadResString on whatever KdfErrorStringId returns. I'll check what type that returns rather than assume. The inner switch in SaveFailureText can be converted in a later pass.

Other things change with this. The declarations of ReadPieces and ReadInPages need the new parameter type. KonfigDownload gets the same treatment for its image-save prompts, the size check and the clear and write page texts. The document class's open-file prompts also move to names. The read-back tests that compare prompt and status text must use the names so they still compile and stay readable. Their logic is unchanged: for example, they still check that the page status is shown with pages and pages and never with 1 and 5.

For testing, the existing read-back suite is the main guard. Because it compares the actual strings shown, any enumerator mapped to the wrong number shows up as a missing prompt or status line. I'd also add a small check that LoadResString gives identical text for a few names and their former numbers. It should cover at least DataWasTransferedAndSavedSuccessfully, FailedToReadingBackTheConfiguration and ReadingCustomerDataPage, so that the mapping itself is pinned down and does not depend on a code path happening to reach each message.